The report font type is called `FontSpec`, and the name should be `FontDescription` everywhere. That covers its header, the items that hold a font, the measuring and glyph code, the loader, the PDF writer and the engine tests. The tests use it directly, so they must build against the new name.

Right now the engine tests make a default `rpt::FontSpec`, set its `Size` where a case needs it, and hand it to `rpt::TextMeasure::Of`. The expected memo height comes from `Wrap` times `LineHeight`. The type is being renamed to `FontDescription`, together with its header and source, and `TextMeasure::Of` takes the new type. So these two tests won't compile until their local declarations change too. I'm doing a straight rename with no alias for the old name. An alias would let stale spellings linger, and these call sites are few and easy to find.

The members (`Name`, `Size`, `Bold`, `Italic` and the rest) and their defaults stay the same, so the tests keep their meaning. The default font, and the 8-point one in the first test, still match what the report items resolve to. Other users need the same edit: `TextItem`, `DisplayItem`, `GlyphFont`, the loader's `Context`, and `PdfWriter`. The tests don't need new assertions. They just need to compile and still pass unchanged, which shows the rename left layout untouched. I should also grep for remaining `FontSpec` mentions in comments and includes.